The bad-input tests only throw damaged files at the full decode path, and their seeds cover just a few formats. The APNG, PSD and HEIF box parsers never see truncated or byte-flipped input on their own. The PSD samples don't exist at all. The APNG sample has no offset, blended or disposed frames. The HEIC sample has a single item. I want each format's own parser run on every truncation and on every single-byte damage, and I want a parser that accepts a file missing its required leading bytes to fail. The fuzz seed corpus should cover these formats too. Hand-built PNG helpers duplicated across tests should go.

Today the test keeps a map from file extension to valid bytes. Truncation writes every step-th prefix to a file, with the step at size/40, and runs `decodeImage` and `readImageProperties` on it. Corruption runs 60 rounds of three random XORs through the same path. None of this ever calls `readApng`, `readPsdComposite` or `readHeifPrimaryTransform` directly, so the parsers we own get checked only as deep as the decoders happen to reach them. There is also no PSD sample. The map-keyed-by-extension design forces special cases: "apng" has to become "cut.png" in one place and maps to index 1 in the seed writer.

I'll replace the map with a vector of sample records. Each holds a file name (its suffix picks the decoder), the bytes, an optional reader callback, and a `needed` count. Truncation now walks every prefix length. On each prefix it runs the reader, which is cheap. It asserts the reader refuses while n < needed. It only does the full decode on the n % step cadence. Corruption first runs a one-pass 0x5a XOR across every byte through the reader alone, with no decode, so it stays fast under sanitizers. Then it does 30 random rounds through the full path, down from 60 to pay for the new work. A shared `check` helper does both jobs.

For `needed`: APNG and PSD must reject any strict prefix, so `needed` is the full size. For HEIF, the primary transform lives in the meta box, so a cut before `boxEnd(heic, "meta")` must fail. The HEIF reader is also held to a rotation count between 0 and 3. The PSD reader takes a `QIODevice`, so I wrap the bytes in a `QBuffer`.

The samples need to get richer. The HEIC gets a thumbnail item (side 16) so the meta box has more items and properties. The APNG gets frames that are offset, blended and disposed in different ways. It is built with the shared `pngFile`/`apngChunks` fixtures that the APNG reader test also moves to. There are two PSDs. One is RGBA with PackBits rows, an image resource, and a layer section holding a count of -1. The other is a deep 16-bit CMYK large-document file. Before I add either PSD, I assert it actually parses. The JPEG keeps its Exif orientation tag, now set right after saving.

The local zlib `appendChunk` and the hand-rolled IHDR here go away in favour of `pngFile`, `pngIhdr` and `qCompress(...).mid(4)`. Interlaced writing reads RGB888 scanlines directly, and the image is converted first. The huge-PNG rows are built from a chunk list instead of manual CRC work. The seed writer uses a space-split name list that adds avif, psd, dng and cur. It takes the pick index from each sample's suffix, so "anim.png" needs no special case.

`emptyAndWrongFiles` overlaps with the failure-reason test. I'll fold its remaining checks into that test: the empty file gives no thumbnail, and a PNG misnamed .heic decodes with no failure reason. Lookups of valid.png there read from disk through `written`.

One more assertion goes into the partial-file test. For a truncated interlaced PNG, the pixel at (1, 0) must equal the source exactly. That pins down that lossless partial output keeps the pixels of the last complete pass.